Programs whose rules send them through the proxy have their TCP connections turned towards the local relay, but their UDP datagrams go straight to the real destination. A proxied program's UDP traffic therefore leaves the machine unproxied, and a blocked one is not held back. UDP flows should be reflected towards the relay just as TCP connections are, and the relay's answers should come back looking like they came from the real server. The UDP checksum must stay valid, and a datagram sent without a checksum must stay without one.

The packet rewriter has a helper, `reflect`. It takes an `Ipv4Tcp` and swaps the IPv4 source and destination addresses. It writes a new 16-bit port at an offset inside the TCP header and patches the TCP checksum with the RFC 1624 single-word update. Swapping the addresses does not change the pseudo-header sum, so only the port word needs folding in. `to_relay` and `from_relay` call it with the destination or source port offset. The function can only handle TCP because it reads `tcp.header`, checks against `kTcpMinHeader`, and finds the checksum at `kTcpChecksum`.

UDP needs the same rewrite: S:p to D:q becomes D:p to S:relay_port, and the relay's answer becomes S:server_port to C:p. The capture loop wants to return `Rewritten` for proxied flows, so it needs `to_relay` and `from_relay` overloads that take an `Ipv4Udp`. I could write a second, UDP-only copy of the checksum arithmetic. Instead I'll generalise `reflect`. It will take the transport header offset, the minimum transport header length, the port field offset, the checksum offset and a udp flag. The TCP wrappers then pass `kTcpMinHeader` and `kTcpChecksum`, and the UDP ones pass `kUdpHeader`, `kUdpDestinationPort` or `kUdpSourcePort`, and `kUdpChecksum`. The incremental update is the same either way, so sharing it keeps one place to get the arithmetic right.

UDP over IPv4 differs from TCP in two ways. A checksum of 0 means the sender computed none. In that case I still swap the addresses and write the port, but I return before touching the checksum so it stays 0. Patching it would make up a checksum that never covered the payload. Second, a computed UDP sum that folds to 0 must go on the wire as 0xFFFF, because 0 would read as "no checksum". TCP keeps its old behaviour because the flag is false there. The 0 handling matters: if I applied the plain TCP update to a 0 field, it would produce a nonzero value that does not verify.

The bounds check stays in the same form: the header offset must be at least `kIpv4MinHeader`, and the packet must hold header plus the transport's minimum length. For UDP that is the 8-byte header. A parse whose header offset was tampered with past the end must be refused before anything is written, so the packet comes back unchanged. The swap happens only after that check.

Elsewhere, the header needs the two new declarations with a comment about the no-checksum case. The UDP capture loop will probably use them via a per-flow NAT lookup. That loop also needs to decide which flows are proxied, but that is not this file's concern.

Tests should cover every kind of port value: 0, 1, 53, 0x7FFF, 0x8000, 0xFFFE, 0xFFFF and the relay port. Each should run in both directions and both with and without a checksum. After the rewrite, the addresses must be swapped, the chosen port set and the other port kept. The IP and UDP checksums must verify and must never be 0, a 0 checksum must stay 0, and the payload bytes must be unchanged. A separate test should show that an out-of-range header offset is refused and leaves the bytes alone. The existing TCP checksum test should keep passing unchanged.